The batch-file fuzz target lets a script change the process's current directory, and that directory outlives the run. libFuzzer reads and writes its corpus by relative paths, so later inputs and corpus writes go astray. Each run should leave the directory as it found it. Runs should also be cheaper.

Right now LLVMFuzzerTestOneInput builds a small tree, then hands the script to win32::RunBatchFile with the unseen console and an effects object. Nothing afterwards puts the working directory back. A fuzzed script can run cd, which probably becomes a real chdir through the effects, and the next iteration inherits that. libFuzzer itself resolves corpus and artifact paths relative to the current directory, so the harness has to restore it. I capture the starting directory once, in a function-local static like the existing root and nowhere, using getcwd and falling back to "/" if that fails. After each run I chdir back to it and call fuzzsupport::Fail if that fails, because carrying on in the wrong directory would quietly corrupt the corpus. Restoring only around corpus writes is not an option, since those writes belong to libFuzzer and happen outside our code.

Separately, I lower maxLines from 2000 to 300. A script that loops with goto still stops, but at a lower cap, which keeps each iteration short. A useful check is a script that changes directory: after the call, getcwd should match the captured value.